The add and delete buttons of the list editor have tooltips that are not translated when the application runs in another language. They should show in the user's chosen language, the same way other GUI strings in the project are localized.

KyListEditor sets the tooltips on btnAdd_ and btnDelete_ using Qt's tr(). That only works through Qt's own translator machinery. The rest of the project localizes GUI strings through KyStringI18n::translate, so "Add item" and "Delete item" are probably never looked up in the project's catalogs and stay in English. I'll switch both calls to KyStringI18n::translate(...).qt() and include kycore/KyStringI18n.h. That keeps one translation path for the whole app instead of keeping a second Qt translator in sync. Similar hardcoded tooltips elsewhere, such as the folder browser's "Home" and "Folder up", get the same treatment.

One limit remains: the text is translated once, in the constructor. If the language changes at runtime, the tooltips will keep the old language unless the tree translator retranslates them, and that still needs a look. The button glyphs "+" and the minus sign are symbols and stay untranslated. A test should load a catalog with entries for these strings, construct the editor, and check that each button's toolTip() returns the translated text.